Building or rebuilding indexes on a large table gives no sign of progress and cannot be stopped. A failure partway is also destructive. Re-creating an existing tag drops the old tag before the new keys are read, so a bad record loses it. Rebuilding every index file can leave some files rebuilt and others not. I want `TDbfTable::OnProgress` to be called now and then during Pack, RebuildIndexes and AddIndex, and throwing from it (EAbort) should cancel. A cancel, or a record whose key cannot be built, should leave every index file exactly as it was, both in memory and on disk.

Today `CreateTag` changes the file the moment it is called. For a multi-index file it fills the next tag table slot in place, allocates the tag's header block, bumps the tags-in-use count and writes the file header. Only after that does `RebuildTag` walk the records, through `BulkBuild`. `AttachIndex` makes this worse: when the tag already exists it calls `DeleteTag` first, and in the production file it does so even before it knows whether a build is wanted. A record that fails to evaluate therefore leaves the user with neither the old tag nor a new one. The catch in `AttachIndex` also handles only `EDbfError`, so any other exception skips its cleanup. `RebuildAllIndexes` just loops `RebuildIndex` over the files. A failure in the third file leaves the first two already rewritten.

The root problem is that reading the records and writing the tree are interleaved. A cancel hook dropped into `BulkBuild` would not help, because by then the file has already been touched. Rolling back a half-written paged file, or copying it aside first, would be heavier and still fragile. So I am splitting each build into two phases. The gather phase reads every record, computes and sorts the keys, applies uniqueness, and touches nothing in the file. The write phase lays out the trees from those keys exactly as `RebuildTag` or `RebuildAll` do now. All reading, and therefore every bad record and every cancel, then happens while nothing has changed yet. `RebuildAll` gathers every tag's keys before it re-initialises the file.

To make that possible, `CreateTag` has to come apart. `NewTagState` parses the expression and builds the tag state plus its tag-table entry in a local buffer. `InstallTag` copies that entry into the file, allocates the header block and updates the header. `BuildTag` combines the two: it makes the state, gathers its keys, and only then replaces an existing tag of that name (or sets up a single-index file anew), installs the new one and writes its tree. If writing itself fails, it removes the new tag. `AttachIndex` then no longer deletes anything up front. It catches everything and removes only a file that this call itself created. `Forget` may throw while closing that file, so I guard it so that the file still gets removed.

For several files I am exposing `GatherKeys` and `WriteKeys` with an opaque `TGatheredKeys` holder. `RebuildAllIndexes` can then gather for every file before writing to any of them. The holder stores the file it came from and a tag-set counter. I bump `tagSet_` in `Open` and `Close`, and probably wherever tags are added or deleted. That way, stale keys, or keys from another file, raise `std::logic_error` instead of writing trees against tag states that no longer exist.

Progress goes through `SetBuildProgress` and is called at least every `kBuildBatch` records with the number done and the total. The table-level wrapper lends the callback to one file for one build, using an RAII guard, so that no file keeps a callback that outlives its caller. The progress totals across files in `RebuildAllIndexes` and the wiring from `TDbfTable::OnProgress` through `SetProgress` still need a look, as does Pack.

Tests should cover several cases. Cancelling at the first callback must leave the index file byte-identical and still usable. A failing key on an existing tag must keep the old tag and its entries. In a two-file rebuild where the second file fails, the first file must be unchanged. `WriteKeys` must throw `logic_error` after a `DeleteTag` or when given another file's keys. Progress must arrive at least every `kBuildBatch` records. A cancelled `AttachIndex` that created a new `.ndx` must leave no file behind.